The order tracker sends every order update under whichever account is selected, even when TWS says the order belongs to another account, so orders from other managed accounts show up under the wrong account. An order should be sent under its own account. Only an order that names no account should fall back to the selected one.

Separately, a cancel reason from TWS is kept and logged at whatever size TWS sends, and reasons pile up for every cancelled order. Reasons should be cut to a readable length, never in the middle of a character and with a visible mark where they are cut. What the tracker keeps, and what it logs, must stay bounded.

Today `OrderTracker::take(update, selected)` stamps the resulting event with the selected account, whatever the order says. The test helper `take` pins exactly that by asserting `event->account_id == "SELECTED"`. Elsewhere the connection is moving to a stricter view of accounts: the connect refuses an account TWS does not manage, the open-order read keeps only the selected account's orders and those naming no account, and a switch moves the state before anything of the new account is sent. Against that, the tracker labelling another account's order as the selected one is simply wrong.

The fix in the tracker is to take the event's account from the order's own `account`, falling back to the selected account only when TWS leaves it empty. An empty string from TWS should become `std::nullopt` on the `Order`, not an empty account id. The helper's check then becomes "the event's account is the order's account, or SELECTED when it has none". That one assertion covers every existing test without rewriting them.

I also want a dedicated table test: DU111 and U222, neither of them the selected account, each come out under their own id, and an empty account comes out as SELECTED with a null order account. U222 is there so that an account that is not a paper one is routed the same way, not treated specially.

The cancel-reason side is a size problem. A 202 notice's text becomes the order's `actionCode` as "202 " plus the text. The tracker remembers reasons per order so that a later repeated "Cancelled" status still carries one, and the notice is also written to stderr. Nothing bounds any of this. TWS text could be huge, and with many cancellations the store grows without end.

I'll cut the notice text to a fixed number of characters (`kNoticeTextChars`, in a small notice-text header) and append "…". The cut must count UTF-8 characters, not bytes, or a two-byte character would be split. The store of reasons gets a fixed capacity and keeps the newest, dropping the oldest, much as `PlacedOrders` already keeps the newest up to its capacity. It should expose its byte size so a test can check the bound directly rather than guess it from memory use. The logged line should carry the same cut text.

The test builds a reason of about a mebibyte made of "é", a two-byte character, so any cut on bytes would surface. It runs 400 orders through open, Cancelled and notice 202, and checks for each order that:
- the reason starts with the prefix and a whole "é" and ends with "é…";
- its character count is exactly 4 + kNoticeTextChars + 1.

After the loop it checks that the kept bytes stay at or below capacity × (4 + 2 × kNoticeTextChars), and that the captured stderr stays under 1024 bytes per order on average. Finally, a repeated Cancelled status for the newest order must still carry its reason, which confirms that eviction drops the oldest and not the newest. I still need to look at how the capacity default and the stderr line are produced, so the bound in the test matches what the store actually holds.